Every reduction round pays for a full 3-edge cut search, even when the cheap 2-edge cuts already give pieces to reduce. On larger graphs that search is the costly part (quadratic up to the all-pairs edge limit, radius-bounded beyond it), so rounds that only need 2-edge cuts are slow for no gain. When 2-edge cuts give a piece, the round should use them and leave 3-edge cuts for a later round. The incremental hints must stay correct across those rounds, so no 3-edge cut is missed and the final answers do not change.

Right now `round` makes one `findSmallCuts` call with `options_.search`, passing `hints_` once they are valid. That call collects 2-edge candidates and then 3-edge candidates: near `changedNear` when hints are given, over all pairs when the edge count is within `allPairsEdgeLimit`, otherwise within `radius`. `chooseDisjoint` then picks the pieces, they are decided and rebuilt, and `keepHints` sets `changedNear` to the new gadget vertices and `known` to this search's cuts whose edges all survived. So the 3-edge search runs every round, even when 2-edge cuts alone would have given the round its pieces.

I want each round to search 2-edge cuts first, using a copy of the options with a new `threeEdgeCuts` switch turned off and no hints. Only when `chooseDisjoint` returns nothing do I run the full search with hints as before. `findSmallCuts` has to honour the switch on all three 3-edge branches, while `collectTwo` still always runs. Putting 2-edge cuts first in `chooseDisjoint` would not help, because the cost is in the search, not in the choice.

The hard part is the hints. They describe the state since the last 3-edge search, not since the last round. A 3-edge cut can only become reachable through a change, and a change made in a round that skipped the 3-edge search is just as real. So when the 3-edge search did not run, `keepHints` has to carry the old `changedNear` forward, renumbered through `newOf` and dropping replaced vertices, and add this round's gadget vertices. It also has to renumber the old `known` cuts and drop any whose ends were replaced. When the search did run, it does what it does now. Clearing the hints on skip rounds would work too, but it would force a full search next time and give up the incremental gain. So `keepHints` takes a pointer to the fresh cuts, null when only 2-edge cuts were searched, and I update the declaration in the header to match.

Edge cases: `known` stores six endpoints, with -1 in the third pair for a 2-edge cut. The renumbering has to skip that pair rather than map -1 through `newOf`, so I guard with a `renumber` helper and skip pairs whose first end is negative. `hintsValid_` must only become true once a 3-edge search has actually run. If the first rounds all reduce by 2-edge cuts, hints stay invalid and the first 3-edge search is a full one, which is correct. When both searches run, `rng.next()` is called twice, so seeds differ from before; outcomes should not depend on that, but exact cut sets per seed may. If the deadline expires during the 2-edge search, the second search may still start, but the expiry check after it returns `Unknown` either way.

The comment above `round` and the one on `keepHints` need rewording. They should say that 2-edge cuts come first and that hints cover the changes since the last 3-edge search.

Tests should pin down a few things. Decisions on a set of graphs must match a search that always looks for 3-edge cuts. A graph whose first rounds reduce only by 2-edge cuts, and where a 3-edge cut later appears next to a gadget made in one of those rounds, must still have that cut found by the hinted search. A round that ran only the 2-edge search must not mark hints valid. Surviving `known` cuts, including 2-edge entries with a -1 third pair, must be renumbered correctly after a rebuild.